When reading a package fails, callers cannot tell whether the compressed data is damaged or a file could not be read or written, short of matching message texts themselves. We want a single, reliable way to tell the two apart, so each failure can be reported and handled for what it is.

The codec reports its own failures as a ZError with number 0 and one of three fixed texts: kCodecTooShort, kCodecBadProperties and kCodecDataError. A failing file, on the other hand, probably arrives as a system error under kSystemErrorMessage. Anything above the codec that wants to react differently to damaged data, probably the updater's unpack failure reason, would otherwise repeat those comparisons itself. I'll declare one predicate next to the texts in the codec header, which means including messages/errors.h for ZError, and define it beside the decoder.

I could give codec errors their own number or exception type instead. That would change what is thrown and how ErrorLineText prints it, so I'll keep the throws as they are and recognise the errors by their exact shape. The check requires number 0 and an exact text match. A number-0 error with some other text does not count, and neither does one of these texts under a nonzero number. Tests should cover each of the three texts with number 0, one of them with a nonzero number, and an unrelated text. Where the new predicate gets used still needs a look.